The program is Russian-only today. Qt's own dialogs and buttons are always Russian, whatever the user's locale. Users want to pick Russian or English. The window and the batch pagula-compose command (through --lang or the locale) should each speak one language throughout, with no Russian left in English output. The layout-check messages must follow the chosen language too.

Right now the process setup calls installQtTranslations, which always loads qtbase_ru, so Russian is fixed. The layout check returns two texts. One is optionMessage, which names the command-line option for the batch tool. The other is userMessage, which is for the window. The existing test reads both from a single checkLayout call and assumes one language. Once translations can be switched, optionMessage should come out in English when English is active, and userMessage should come out in Russian when Russian is active. So the test has to run checkLayout once under each language. It installs English through the shared installTranslations on qApp, takes that result, then switches to Russian and checks again. After that it asserts both results exist.

The setting, minimum and maximum are still compared on the Russian result. That pins down the numbers and the named setting for the Russian run only; the English result's are not compared. The test leaves Russian installed at the end, which is probably the default other tests expect. Elsewhere, setUpProcess takes a language, and other tests walk the window and the compose output looking for stray Cyrillic.